The texts of the scoring window are hard to find and hard to read. Two of its messages, the refusal to print when the shown subject and the scores belong to different subjects and the "scores not stored" error, are written inside the form's code instead of with the other texts. The button captions are named only by control number, the help panel is seven unrelated pieces, and a web path sits among the visible texts. I want every visible text of this window kept together, named by what it is for, and with the help as one ordered block, and the on-screen wording must not change at all.

Right now the texts header for the scoring window holds most of its strings as small inline functions. The button captions are `command1()` through `command8()`, which only repeat the control numbers, so nothing in a call like `button(Frame1, "Command6", ScoringTexts::command6())` says what the button does. The help panel comes from seven functions, `help1()` to `help7()`, and `buildHelp` puts them back into a `QStringList` by hand before joining them with "\r\n". `manualPath()` sits in the same namespace, although it is a location on the vendor's web host and never appears on screen.

The gap is the other way round as well. The form file has two texts of its own in its anonymous namespace. `mixedSubjectsText()` is the refusal shown when the subject frame and the scores belong to different subjects. `notStoredText()` is the first line shown when writing the scores is refused. Anyone checking or editing the window's wording has to look in two places, and the header's own comment, "The fixed texts of the scoring window and its printed results", is not true while they live elsewhere.

My plan is to move both messages into the header, renamed by purpose as `mixedSubjects()` and `scoresNotStored()`. The eight caption functions get names that describe the button. `exitButton()` and `helpExitButton()` stay separate because their strings differ: the main exit caption has a leading space and the help panel's does not. The seven help pieces become one function that returns the lines in order, so the order is set in one place and `buildHelp` just joins them. `manualPath` goes the other way, out of the texts and into the form as a file-local constant, since it is a path and not wording.

I considered a lighter fix: renaming only the button functions and leaving the two messages where they are. It would leave the split in place. I also considered one table of structs for captions and object names, which some settings code already uses. The object names "Command1" and so on are given at each `button()` call, though, so a named function per caption is enough here.

The main risk is changing visible text without noticing. The old mixed-subjects message was two adjacent literals, the first ending in ". " and the second starting with "ابتدا". The single new literal has to keep exactly that one space. The trailing spaces on the help lines, the double space and trailing space in the print-all caption, and the leading space of the exit caption must all be kept. In `onCommand1Click`, the not-stored report changes from joining `notStoredText()`, a newline and `Adodc5->lastError()` by hand to passing `scoresNotStored()` to `Adodc5->failureReport`. I still need to check that this helper exists on the recordset type and builds the same "title line, then reason" shape. `mixedSubjectsText()` was defined in the form file's namespace, so its remaining callers, probably in the sheet or print path, must switch to `ScoringTexts::mixedSubjects()`. I also need to check that nothing else still calls the old `command*`, `help*` or `manualPath()` names. The header now needs `<QStringList>`.

A test should compare every renamed caption against the old literal, byte for byte. It should check that the help function returns seven lines in the old order and that the joined help text, with its trailing "\r\n", matches what the panel showed before. It should check that the mixed-subjects message equals the old two-literal concatenation, and that a refused write produces a message whose first line is the not-stored text.